The fuzzer's working directory sits on an ordinary disk, and every image it writes gets synced there. That makes each iteration slow and wears the disk. The directory is also never cleaned up when the process exits. Fuzzing should use memory-backed storage when the host has it, fall back to the usual temporary location otherwise, and leave nothing behind on exit.

Right now LLVMFuzzerInitialize creates a default QTemporaryDir and copies the *.vx and *.txt definitions into it. It aborts if master.vx is missing. Every image the fuzzed code writes is synced to disk, so a disk-backed temp location turns each iteration into real I/O. I'll check whether /dev/shm is writable via QFileInfo. If it is, I create the QTemporaryDir there with a template prefix so the folder is easy to recognise. If it isn't, I keep the default constructor so non-Linux hosts and containers without /dev/shm still work. This is simpler than mounting a tmpfs or redirecting TMPDIR for the whole process.

workDir is a heap pointer that is never deleted, so QTemporaryDir's auto-remove never runs. That matters more in memory, because leftover folders eat RAM. I'll register a std::atexit lambda that deletes it. That lambda may need a closer look, since libFuzzer can leave through paths that skip atexit handlers. A test should confirm that master.vx exists in workDir either way and that the folder is gone after a normal exit.